The hall of fame window is built and hooked up in two places in GameController: once when a reign ends and once when the player opens the table. Each time it is parented to the main window and has its close reported to tableClosed. The two copies can drift apart. I want one place to do this so both paths always get the same table.

Right now endReign and openTable each construct a HallOfFameWindow with m_mainWindow, m_context.platform, m_context.hall and m_context.scoresFile(), then connect HoldingWindow::closed to GameController::tableClosed. After that the two paths differ. endReign loads scores, shows the rating message, places the king, shows and saves the scores, then shows the window. openTable just shows the window and loads scores. If one copy of the construction and connection changes and the other does not, tableClosed could miss one path, and the phase handling after closing would go wrong.

I'll add a private helper, makeTable, that builds the window, makes the connection and returns it. Both callers keep their own order of calls after that. I'm not folding show or loadScores into the helper, because the two paths order them differently and endReign does work between them. The header needs a forward declaration of HallOfFameWindow and the new declaration, with a short comment. Behaviour should not change at all. A test should check that closing the table from either path still reaches tableClosed, and that the end-of-reign path still saves scores with the new king placed.